When a MIDI input port is set while its device is unplugged and then put in use, the open fails. When the device comes back, the port opens, but its SysEx buffers are never queued to the driver, so no SysEx data arrives. After reopening on the device's return, the port should queue all eight buffers and deliver SysEx exactly as it does after a normal start.

PrepSysEx prepares each of the eight headers and calls midiInAddBuffer only while FBuffersQueued is false. It then sets FBuffersQueued to true unconditionally. When the device is away, the open is refused and PrepSysEx presumably still runs, so the flag is latched true even though no buffer reached a driver. The later open, made when the device returns, sees the flag already set and skips midiInAddBuffer. The port then reports Opened but has nothing to receive long messages into.

The smallest fix is to tie the flag to whether the device is actually open: FBuffersQueued = FOpen. A refused open leaves the flag false, so the next successful open queues everything. I prefer this over resetting the flag on the failure path, because it covers any route where PrepSysEx runs against a closed handle. I still need to check that FOpen is already set by the time PrepSysEx runs on a good open; otherwise the fix would cause a requeue every time. The test removes the device, sets the port in use, and checks that Opened() is false. It then adds the device back and expects eight prepares, eight adds and Opened() true. Finally it injects a 300-byte SysEx block and checks that it arrives as three blocks that concatenate to the original, with each returned buffer queued again (8 + 3 adds).